Recording with a sound server running does not capture its sound. Every test points the recorder at a sound server that does not exist, so only the silence path is exercised, and the path that reads real samples is never checked. When a server is present, the sound from its default source should end up audibly in the recorded file. If the server's samples cannot be read, the recorder should say so and fall back to silence, the same way it already does when no server exists. There should be a test that plays a known tone through a real server and checks that the file contains it.

Today `AudioCapture::open()` sets up the resampler from the stream's `codecpar`. It copies `ch_layout` and takes `source->format` as the input sample format. `readSource()` then works out the samples in a packet by dividing `packet->size` by `av_get_bytes_per_sample(format)` times the channel count. It feeds `packet->data` straight to `swr_convert` as one interleaved plane. All of this assumes the demuxer has already stated the sample format.

The sound server delivers raw PCM packets, and the demuxer probably leaves `codecpar->format` unset. The codec id carries the sample format, but the format field does not. Two things can follow. `swr_alloc_set_opts2` or `swr_init` may reject the input, which drops the recorder into the "cannot convert" silence case. Or the bytes per sample come out non-positive, `inSamples` stays 0, and nothing ever reaches the FIFO. Either way a server that is running yields silence. Nothing catches this because every test forces `PULSE_SERVER` to a path that does not exist.

I could map the codec id to a sample format by hand, a table from `AV_CODEC_ID_PCM_S16LE` and its siblings. But the right PCM decoder already knows that mapping. After `avcodec_parameters_to_context` and `avcodec_open2`, it reports `sample_fmt`, `sample_rate` and `ch_layout` on the context, and it returns frames whose `extended_data` and `nb_samples` fit what swresample expects. So I will keep an `AVCodecContext* m_decoder` and an `AVFrame* m_decoded` next to the resampler. I will open them in `open()` and build the resampler from the decoder's fields. The hand-made channel-layout copy is no longer needed.

In `readSource()` I send each packet to the decoder and loop on `avcodec_receive_frame`, because one packet might give several frames. For each frame I convert into left and right buffers sized by `swr_get_out_samples`. I unref the frame after each conversion. A failed send sets an error and clears `ok`. The function currently ends with `return true` even when `ok` went false, which hides failures, so it must return `ok`. If no decoder exists for the codec id, or opening it fails, `open()` should call `closeSource()` and return a "silence (…)" message like the other failure cases. `closeSource()` must free the decoder and the frame along with the resampler and the input, and the header needs the two new members initialised to null.

For the test, the session helper in the test file needs a way to choose the sound server. Its default stays the path that does not exist, so the other tests are unchanged. The new test starts a private `pulseaudio` with its runtime directory and home set to a temporary directory. The server gets a null sink, a 1000 Hz `module-sine` playing into that sink, and an anonymous unix socket. The sink's monitor then becomes the default source. The test waits for the socket file, records about two seconds, stops the recorder, then kills the server. If `pulseaudio` cannot be found, the test skips rather than fails.

The test should pin two things. First, the file has an AAC audio stream. Second, its sound is actually loud: ffmpeg's `volumedetect` mean volume must be above -40 dB, while digital silence reads around -91. A small helper parses `mean_volume:` from ffmpeg's stderr and returns a sentinel far below that threshold if ffmpeg hangs or prints nothing. That way a broken run fails the assertion and shows the measured number in the message.